Tours only ever show their English texts. A German-speaking user going through onboarding sees English cards even when their language is set to German. Translators should be able to place a German translation beside a tour file, for example onboarding.de.toml next to onboarding.toml, and have the card show its title and body in German. What each step does must still come from the tour file alone: the key it rebinds, the command it runs and the event that confirms it. A translation file should only ever change wording and never change behaviour.

The tour loader probably reads each step's title and body straight from the tour file and ignores the user's language. Guides and symptoms are gaining language support at the same time. Guide meta gets per-language title and tag tables. Symptom translations overlay only texts, matched by node id and position, and files whose stem ends in a language tag are never loaded as symptoms themselves. Tours need the same idea. A sibling file named after the tour plus a language tag supplies step texts. It must not be picked up as a tour of its own, and it must never override the key, the command or the confirming event.

I want an end-to-end integration test in the tour suite. It should set up a German environment the way gettext actually honours it. LANGUAGE set to "de" only takes effect under a locale other than C, so I set LANG to en_US.UTF-8 and clear LC_ALL and LC_MESSAGES. I take the translation from a fixture kept under tests/integration/fixtures, so the test and the runtime read the same German strings.

Asserting on rendered German text directly would be fragile. Instead I build a reference by hand. I copy the English onboarding tour and splice the fixture's step[0] title and body into it, replacing "Press the key" and the body that carries the Show Keybind markup. I start the app at step 2 with --autostart and capture the card once it has settled, meaning two consecutive captures show the same pixels and there is no confirmation ink yet. Then I stop the app, wait for the screen to clear, restore the English tour and copy the fixture in as onboarding.de.toml. The card must then match the reference exactly, both its bounding box and every pixel. That shows the translation reaches the same rendering path as texts written into the tour file, markup included.

The second half checks behaviour. Before anything is pressed, the bound keys must be exactly the tour's command. Pressing the bound key has to produce confirmation ink on the card. Clicking the main button must save step 3 and leave only the user's own command bound. If the translation fixture probably also carries fields that look like actions, this half is where ignoring them shows up. I also assert that stderr has no "failed to parse". A translation file mistaken for a broken tour, or rejected by the parser, would otherwise pass silently.

On the implementation side, the tour loader needs a translation parser that decodes texts by step position and nothing else. It needs a stem check so that files like onboarding.de.toml are skipped as tours. It needs to be handed the user's language list, and it should fall back to English for any text the translation lacks. The installed-tree test for the German catalogue under LOCALEDIR suggests the language list comes from the same gettext setup, which I still need to confirm.

There are edge cases to keep in mind. The pixel comparison depends on the card layout being deterministic between two runs, which the settle check supports. The reference must be taken before any keypress, so I require confirmation_ink to be zero. Timing between stopping the first process and starting the second is handled by waiting for the card to vanish and the backdrop pixel to read white.